The test code measures thread CPU time in two separate hand-rolled ways. One is a private helper in a loopback test file. The other is inline clock_gettime arithmetic in the serial "doesn't burn a core" test. I want one shared way to ask how much processor time the current thread used, so tests that check a wait sleeps rather than spins read alike.

This test file defines its own ThreadCpuMs in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds seconds and nanoseconds into milliseconds. The serial test repeats the same idea with two timespec values and double arithmetic. The shared byte-I/O header already holds MsSince, the wall-clock half of these measurements, so the CPU-time half belongs beside it. I'm moving ThreadCpuMs into FdIo.h as an inline function. There it zero-initialises the timespec and widens tv_sec to int64_t before multiplying, so the result doesn't depend on the width of time_t.

This file then drops its local copy and its <ctime> include, and includes FdIo.h instead. I need to check that nothing else here still needs <ctime>. The serial test switches to ThreadCpuMs and integer milliseconds, so its bound becomes cpuMs < wallMs / 5. The integer division truncates slightly, which only tightens the check. The existing tests that compare CPU time with wall time stay the check. They should still pass unchanged in meaning: a wait of at least 1000 ms of wall time uses well under a fifth of that in CPU time.